The physics step finds every body by walking the registry's full list of bodies, so its cost grows with the number of bodies rather than with what is nearby. Scenes with hundreds of moving bodies pay for all of them in every query. Also, removing any collider or resetting the registry currently rebuilds the whole still-collider grid. Bodies should be found spatially too, and removals should be cheap. Results must stay exactly those of a full scan: a body must be met where its own step just took it, and entities or components changed between steps must be met as they are now.

Today `ColliderGrid::Add` skips any entity with a `RigidBody`, so the grid holds only still colliders. The step takes bodies from the registry's list at their current positions. `Sync` clears and rebuilds the grid whenever the registry's list epoch changes, which happens on any removal or Reset. The test file's reference for "exactly right" depends on this. It turns every still collider into an immovable body, and that scene is correct because bodies are walked one by one and never looked up. Once bodies get a grid of their own, that reference run goes through the new grid too, so the two runs stop being independent checks of each other.

I am letting one grid class hold either member set, chosen when it is built: still colliders by default, or bodies. The step keeps one grid of each. I considered putting bodies into the existing grid, but that would mix two update patterns. Still colliders are re-placed in one pass by `Refresh`. Bodies move one at a time during the step, and each must be re-placed as soon as it moves, or a later body in the same step would meet it at its old cell. That is why there is a per-entity `Refresh(id)`. Removals are handled by dropping the entry in place, marking it dead and taking it out of its cells, so a removal no longer costs a full rebuild. For a grid of only a few entries, a query just visits them all, which suits the six-body field.

Since the step can no longer serve as its own reference, the test needs a direct one. For 200 random boxes per round, over four rounds, I compare the union of both grids' query results against a scan of every entity with a `Collider` and `Transform`. Any entity whose rectangle meets the box must have been visited. Each visited entry must also carry the entity's current `Collider` and `Transform` records, compared by pointer. Rectangles are tested using the min and max of position and position plus size, because widths and heights can be negative.

The test also has to exercise the edge cases. It places a block at a NaN position and one with infinite width, which go into the loose list. Between rounds it moves every body and re-places each alone, without a full Refresh of the body grid. It replaces a `Collider` under the same id, so the old records must be dropped. It removes entities, and toggles `RigidBody` so an entity moves between the two grids. Then it adds a fresh block. Renewing the last entity of each list first matters because it probably comes back at the same position in the registry's list, so a sync that only counts list length or compares the tail would miss it.

The field test also pins the grid sizes. The indexed run should hold more than 600 still colliders and exactly 6 bodies. The scanned run should have an empty still grid and more than 600 bodies. The query check runs after both runs in both field tests.

Finally, one scenario targets the body grid's timing directly. A very fast body and a slow one head toward each other, and the fast one's step carries it about two cells on. The slow body must stop at least 64 units past the fast one, which proves it met the fast body at its new position. The force and physics systems' `Run` also become harmless for entities lacking components, which a separate test covers.